On a very large frequency grid, mask_noise allocates its working arrays without checking first, and an allocation failure gives no useful context. It should refuse up front with a clear out-of-memory error that names the grid size. The vacuum noise it draws should come from the shared vacuum-noise code, so that every caller produces the same field.

Today vacuum_noise_field seeds a NoiseRng from entropy, takes grid_step(w), and calls shot_noise_field with the VariablePhaseOnly kind. Meanwhile a shared phase-noise path is growing that builds the same kind of field from a key: the phasors are drawn into separate re and im buffers and then combined into the complex values. I want mask_noise to use that path through unseeded_vacuum_field. Keeping the private NoiseRng route would leave two generators behind one name. The order stays the same, with entropy seeding first and then grid_step, so an entropy failure still wins over a short grid, and the existing comment stays true.

mask_noise gets a require_memory check before any allocation. The check counts two Complex and two doubles per point: the noise field, its re and im phases while they are drawn, and the result. The product goes through saturating_mul so that a huge w.size cannot wrap to a small number. The message names the grid size via std::to_string, which needs the string header, plus the memory and vacuum headers. Tests should pin two things: an oversized grid fails with a message that includes the point count, and normal grids keep their output shape and their shape_mismatch behaviour.